The config adapter's getSysParam, getAllSysParam and modifySysParam can disagree about which XML form holds a key. A write can land where no read looks, or reads return different values. All three should follow one documented rule, and names or values containing a NUL character should be refused.

Today lookup takes the first <param> whose name matches. Failing that, it takes node.child(key), and only if that element is a leaf; otherwise it falls to the attribute. So <n><x/></n><n>2</n> skips the later leaf and answers with the attribute. For the key "param", node.child("param") can pick up a <param> entry as if it were a leaf. getAllSysParam and modifySysParam probably walk the node in their own way, which is how a written value can differ from the one read back. findNode also matches its first step against any top-level child, not just the document element. Keys reach pugixml through c_str(), so a NUL cuts "param\0x" down to "param".

I will replace findParam and lookup with one findKey that scans element children once and returns a slot. The slot is the first matching <param> entry; failing that, the first leaf child named KEY, never a <param>; failing that, the attribute. slotValue reads the slot, and all three operations use findKey, so a write goes where reads look. I considered patching each caller's own lookup, but that leaves three copies of the rule to drift apart. The first step of findNode becomes document_element(), and names or values with a NUL return CONFIG_INVALID_ARG. A test should run each awkward layout through both reads, then modify it, and read it back. The new values should include " \t" and "x\r\ny" to check that the exact value survives. It should also check that a <param> is never a leaf named "param", and that NUL input is refused. The header comment needs the rule spelled out.